The end-to-end file-dialog helper that takes an 8-bit path sends it through the ANSI text message. The widening helper that would let it type the wide form lives privately in one test file. The wide conversion should be available to all e2e helpers, so 8-bit paths are typed the way the keyboard types them.

In this test file, a local Wide turns a string from the system's 8-bit code page (CP_ACP) into a wide string through MultiByteToWideChar. It measures the length first and then drops the trailing null. Meanwhile, the narrow AnswerFileDialog overload in the shared dialog helpers sets the file-name field with SendMessageTimeoutA, duplicating the logic of the wide overload. I want the narrow overload to simply widen the path and call the wide one. For that, the conversion has to live with the shared e2e file helpers, declared in Files.h next to FolderOf, not here.

So I move Wide into the e2e namespace's file helpers and delete this copy. This file then picks the helper up through the shared header, which it probably already includes; I still need to check that. The behaviour stays the same: CP_ACP, and the result has no terminator. The Japanese short-name test should keep passing unchanged.